When a Surfer grid is converted to Genesis text, an extreme z value can produce an infinite or NaN node. That node is written into the output table without any complaint. The conversion should stop with a clear error that gives the line number, instead of emitting garbage nodes.

The loop in SurferGridToGenesisText parses each z with number(). Any z above kSurferBlankLimit becomes substitute. Every other value that is not substitute is shifted by h.zMin through Int() and pushed into table without a check. If z or h.zMin is huge, or the parse yields inf or NaN, z - h.zMin can overflow. Int() of that, or a non-finite substitute, is probably not finite either, so a meaningless node gets through. I want to compute the node once, test it with std::isfinite (which needs <cmath>), and reject it before it is pushed.

Rejecting the value beats clamping it, because a clamped value would quietly corrupt the grid. I'll follow the existing pattern of end(PassResult::Fail(...)) with values.LineNumber(), so the failure looks like the other parse errors. The check also covers a non-finite substitute, which is fine. A test should feed a grid whose z minus zMin overflows to infinity. It should assert that the result is a Fail carrying the message and the line number. A companion test should confirm that normal and blanked nodes still convert.